Adding to the xpath history set gives the same 0 for "already there" and "out of memory". The search must therefore look a match up and then add it in two hash look-ups, and a caller cannot tell a repeated match from one the set had no room for. I want a single call that reports all three outcomes, so a search can test and record in one step.

Today xpath_HistorySetAdd returns 0 both when the triple is present and when allocation or grow fails. hv_FindNextNodeWithXpath first calls xpath_HistorySetHas and then adds through record_match, which ignores the result, so each new match costs two look-ups. Add also grows before it checks whether the triple is present, so on a full set an existing triple can hit a failed grow. That did not matter while both outcomes returned 0. I am adding xpath_HistorySetInsert, which returns 1 for new, 0 for already there and -1 for memory ran out. When the set needs room, it must check presence before it grows, so a known triple returns 0 and not -1.

Add stays as a thin wrapper, Insert == 1, so existing callers keep their meaning. The search calls Insert on the sequence's set, skips only on 0, and drops the add from record_match. On -1 the match is still returned and listed, not silently treated as a duplicate. Tests should pin 1, then 0 on a repeat, 0 for an existing triple on a full set, and a match still returned when the set cannot grow.